When the editor is embedded as a child window in a host's window, keys the user types into the host while the mouse pointer sits over the editor never reach the host. X delivers a key to the window under the pointer, inside the focus window, whenever that window asks for key events, and the editor always asks. So hovering over the editor quietly takes the host's keystrokes away from it. The editor should receive keys only while it has actually taken the keyboard for one of its edit boxes. Top-level editor windows and dialogs should keep receiving keys as they do today.

Right now every backend window selects kEventMask, and that mask includes KeyPressMask and KeyReleaseMask from the start. In a host's window the focus belongs to the host's frame, and the editor's child sits inside it. Under X's delivery rule, a key goes to the innermost window under the pointer within the focus window if that window selects key events. Our child always does, so it takes the keys. Hover already never changes the input focus, which the test checks, but the keys still end up with us.

The fix is to select key events on a child window only while it holds the keyboard, or has asked for it. FHasXFocus already tracks this. It is set in OnFocus, in TakeKeyboard and in EditFocusChanged, so I route all three through one helper, SetHoldsKeyboard. The helper returns early when nothing changes, stores the flag, and for a non-top-level window re-selects input with or without the key bits. A top-level window owns its focus, so this problem doesn't apply to it. It selects the full set once, right after FTopLevel is known. I thought about leaving the mask alone and bouncing stray keys back to the host. But an event X has already delivered to us cannot be handed back cleanly, so not selecting the keys at all is the honest answer. The helper skips XSelectInput when FGone is set, because calling it on a destroyed window would raise an X error.

A few edge cases. Setting the flag in TakeKeyboard before the FocusIn arrives means the first typed key is already selected. When OnFocus later reports the same state, the guard avoids a redundant request. Grab and ungrab focus changes, and the NotifyPointer and NotifyInferior details, are still filtered before the helper runs. I also need to confirm that ordering: the mask change happens before the keyboard and controls hear of it. The constructor's initial mask, set elsewhere, presumably comes from kEventMask, which now lacks the key bits. That is what a child wants from the start.

The tests should pin down two things. First, in a host's window, with the pointer over the editor and the frame holding the focus, a key typed there reaches the frame's own KeyPress selection. Second, after a click into the box the keyboard is taken and typing still edits it. While I'm here I'll also add a check that a non-ASCII keysym types correctly in the C locale.